The struct that holds the result of one pass over a value's digits is named `Walk`. That name describes the act of walking, not the thing it holds. Readers see `Walk w = walkdigits(...)` and have to look up the struct to learn that it carries the kept digits, the count of work-buffer bytes read, and the fault byte. I want the type renamed to a noun that says it is the result of scanning a value. Nothing else should change: no behaviour, no output, no callers outside this anonymous namespace.

Inside the anonymous namespace, `Walk` holds `digits`, `read` and `faulty`, and has a `fault()` accessor. `walkdigits` returns one. It is used in three places: `decodedigits` moves the digits and fault into a `Decoded`, `pitneyvaluespan` uses `read` and `faulty` to compute the span, and `decodepitney` moves the digits and copies the fault. The type and its users are all in this file, so a rename is purely local.

I'm choosing `ValueScan`, which names what the object is: the outcome of scanning one value. I considered renaming `walkdigits` too, for symmetry. But it is a verb describing the action, which fits, and keeping it means less churn. The local variable `w` can stay as well. The struct's comment already says "One pass over the value", and that still reads correctly. I won't touch the members. `read` and `faulty` are referenced in the span calculation, and renaming them would widen the change with no benefit.

Every mention has to move together: the struct declaration, the return type and local in `walkdigits`, and the three call sites, including the `const` one in `pitneyvaluespan`. Because the struct has internal linkage, no header should need edits. I'll still grep for `Walk` to be sure nothing else names it. No new test is needed. The existing tests for digit decoding and value spans should pass unchanged, and a successful build confirms no reference was missed.